When the exact test finds a mask broken, it only shows the witness, the two starts that end differently. A user cannot replay those starts afterwards. The user wants an offer to write files for each start that reproduce it in a fresh window. When the current window setup cannot be reproduced by such files, the user wants to be told why instead.

Today ExactCr1Click plays the starts in a runLong job and, for a broken mask, reports the witness only in a box and the status bar. To write replay files I need to know whether the current setup can be expressed by them at all. For example, a Frozen A border probably cannot be. So I am declaring on the form a const helper, witnessSetup. It takes the trial::Setup and returns an optional run::WitnessSetup, and it fills a reason string when it returns none. That keeps the decision in one place and makes it testable. The box can then say "No files to replay it: the border is Frozen A" rather than offering files that would set up the wrong thing.

The hosts also need a folder dialog, folderName, in both the headless host and the Qt host. Before calling estimate, ExactCr1Click reads predictionDepth into a local depth, so the job itself reads nothing of the model. Tests should pin down several things. Choosing to write should ask exactly one folder dialog and write witness/1 and witness/2, each with CA/ca.dat and a witness.script that runs cleanly. The status text should name both folders. With Frozen A there should be no file dialog, only the explanation. Scripts need one extra queued answer for the folder.